A report layout whose left margin or line counter comes out very large, or turns into NaN through its expressions, produces undefined behaviour when the report engine turns those positions into printer pixels. Converting an out-of-range or NaN double straight to int is undefined in C++, so a bad layout can print garbage coordinates or misbehave unpredictably. Positions computed for text and for horizontal, vertical and span lines should always become a well-defined pixel value: far-off values should land far off the page, and a NaN should count as zero.

Today the engine converts every printed position to an int with a plain cast. That covers px(), which adds leftPx_ to inches times dpiX_, the row for LO (n1 times dpiY_), the row for text taken from num(v_.line) times lineH_, the y of an LH rule, the top and bottom of the span line, and the two ends of an LX line. The left margin and the line counter come from the layout and from the expressions a user writes, so nothing bounds them. A line counter pushed to something huge, or an expression that yields NaN, gives a double outside int's range. Casting that to int is undefined behaviour, not a wrap or a clamp, so the outcome depends on the compiler and the CPU.

I want one small free function, pixels(double), that every one of these call sites goes through. It clamps to plus or minus 1e9 before casting. That fits easily in an int and is still far off any real page, so an absurd position still draws nowhere visible rather than folding back onto the page. NaN is handled first with v == v, which is false only for NaN, and maps to 0. I do it that way because std::clamp's comparisons with NaN are all false, so clamp would hand the NaN straight back to the cast. I prefer a single helper over patching px() alone because the row computations skip px() and would still be exposed. Infinity is simply clamped like any other large value.

The doubles themselves stay as they are. spanTop_ and spanBottom_ still track the raw y with min and max, and only the values handed to prn_->Say and prn_->Line are clamped. That keeps the span logic unchanged for sane layouts. The helper sits beside number() near the top of the file so it is defined before Engine uses it. It needs <algorithm> for std::clamp, which the file probably already includes because it uses std::min and std::max, but I should check. Other code that turns layout values into ints, such as the way leftPx_ is computed, still needs a look.

A test should drive a layout with a line counter around 1e300 and one that evaluates to NaN, through LF, LH, LV and LX. It should check that the printer receives rows of 1e9 and 0 respectively, and that normal layouts print at exactly the same pixels as before.